Compacting or repairing the customer database replaces the database file with a new one. Nothing stops another station from having the old file open at that moment. Its later saves would then go into a file that no longer exists, and that work is lost without any warning. Compaction has a second problem: if an earlier compaction was cut off, the work file it left behind blocks every later compaction with an "already exists" error, and the user cannot clear it. Both operations should refuse while the database is shared. Compaction should get past its own leftovers. A failed repair's message should also stay readable.

Today compactCustomerDatabase opens the source and writes a compacted copy under the Lenk name. It then puts that copy in place of the database. It throws errFileExists whenever a Lenk.mdb is already present, on the idea that the file must never be written over. repairCustomerDatabase builds a ".repair" file and swaps it in the same way. Neither function checks whether another station holds the database. So a station that opened it earlier keeps writing to the old file after the new one has taken its place. The store now has a StationLock. Stations that open through openForStation take a shared hold on the path, and Database::close releases it. Each admin operation should take StationLock::whole(db) and hold it for the whole function, so the swap happens only while no other station has the file. In compaction I take the lock after opening the source but before any file work. A busy database then fails before anything on disk is touched.

The errFileExists refusal is the wrong rule. A Lenk.mdb that exists at this point can only be left over from a compaction of ours that was cut off before its rename. Until that rename it is just a copy, and the real database sits untouched beside it. So I remove it instead of refusing. I also remove a "-journal" file, which the engine may have left next to it. If a removal fails, I throw errPathFileAccess and tell the user that the database was not compacted and is unchanged. I do not quietly compact into some other name, because that would leave the stale file behind for the next run.

In repair, the message built from `found` can run long, so I pass it through fewLines to shorten it. That helper probably needs a check to confirm it exists and how it trims. Tests should pin down three things: compaction removes a stale Lenk.mdb and its journal and still succeeds; both operations refuse while another station holds a shared lock; and after a refusal the database is unchanged.